When a save cannot go through and the file has to be replaced by renaming a file onto it, the OSError raised names only one path. Python's own os.rename error names both the source and the target. The save's error should match that, so users and log readers see which two files were involved.

Right now raise_errno takes one errno and one filename. It raises the matching OSError subclass with the system's text, the way os functions do. That covers the open, write and stat failures. A hard link, or the rename that stands in for one, involves two names, and Python reports both as filename and filename2. Our error carries only the first, so a failed rename of the temporary file onto `to` reads less clearly than Python's own. It also loses the target that a caller might check.

I want to give raise_errno a second handle, filename2, that defaults to an empty handle. Every existing one-name call keeps working unchanged, and only the rename and link paths pass the second name. Adding a separate two-name function would duplicate the errno-to-subclass mapping, so I prefer the default argument. In the implementation, an empty filename2 has to mean "no second name". It may also become None passed as a fifth constructor argument, because that would not change str(error). A test should check that filename and filename2 are both set after a refused rename. It should also check that the one-name form still leaves filename2 as None.